The fewest-rows cell choice in the incremental bit-set search reads each frame's columns word by word: word w of every cell sits at w × stride + c. The AVX-512 scan of eight cells therefore jumps a whole stride between consecutive words, and so does the scalar scan. I want the columns laid out so a group of eight cells reads as one contiguous run, which should make the cell choice faster.

At present a Frame keeps its columns word by word, in the same order as the index. Word w of cell c lives at columnData[w * m_stride + c], and m_stride is a member copied from columnStride() in init. makeFrame transposes cellData into that layout. The AVX-512 chooser then loads eight lanes at columnData + group*8, and each later word sits m_stride further on, so the loop never walks memory in order. I am changing the layout to groups of eight cells side by side. Group g starts at g*8*words, and word w of cell c is at column(c)[w*8]. A group's words are then contiguous, and the vector loop just steps by 8. I add group() and column() helpers on Frame so every reader gets the same addressing, and I drop m_stride because nothing needs it any more.

The trickiest part is the whole-table frame. Its comment says it uses the table's own storage, and that storage is still arranged by the index's layout. I need to check that the index also stores columns grouped in eights. The allocation still uses columnStride() × words, which probably rounds the cell count up to whole groups of eight. In that case the final partial group stays in bounds, and its unused lanes stay zero and get masked off anyway. The scalar chooser also has to switch to column(n) with stride 8. Tests should check that every path picks the same cell as before, on frames where the cell count is not a multiple of eight and where there is more than one word.